The sources and tests are formatted inconsistently. Access specifiers sit flush left, some lines run well past the width used elsewhere, and trailing comments and continuation lines are aligned by hand. This makes a mechanical format check impossible to enforce. Every later change risks mixing style churn into real edits, which makes reviews noisy. I want the whole tree, including the CLI package-command tests and the container and cipher tests, brought in line with the project's formatter style. No behaviour should change, and running the formatter afterwards should leave every file untouched.

Right now the class bodies put `public:`, `protected:` and `private:` in column zero. That applies to the test fixture `PackageCommands`, the error classes and `TPkStreams` in the container header, and `ImageReader`. The formatter style wants them indented two spaces, half of the four-space body indent. Several lines also exceed the column limit. The limit is probably 100: the one-line `TryLoad` signature fits under it, while the padding loop in the cipher test does not. Those lines include the `Pack` helper's string concatenation, the `voice.wav` fixture write, the `ASSERT_EQ` around the Chinese-name pack command, the byte loop in the unsafe-name test, and the two `Cli("list ...")` calls in `ErrorsAndUsage`. The opposite case also occurs. `TryLoad` is split across two lines even though it fits on one, so it has to be joined.

The cause is simply that the code was never run through the formatter, or was run under different settings. I could fix only the lines that look worst by hand, but that leaves the tree one edit away from drifting again and gives a format check nothing stable to verify. So I apply the formatter to every source and test file at once. The result is a purely mechanical pass that reviewers can check quickly, because no token changes.

Some things need care even though the pass is mechanical. The fixture builds `voice.wav` from `std::string("RIFF\x10\0\0\0WAVEdata", 16)`. That literal contains embedded null bytes and an explicit length, so the formatter must only wrap between arguments and never split or rejoin the literal itself. Splitting it would change the bytes. The same applies to the `MThd` literal and the UTF-8 literal `背景` in `ChineseNamesTravelAsGbk`. That line gets wrapped so that the status comparison `0` moves to its own line, and the literal has to stay byte-identical for the GBK expectation to hold. In the container test, the initializer list passed to `Image` gets one entry per line. Its order matters for the "duplicates keep the first" assertion, so I confirm the order is unchanged.

The header's trailing comments on `SaveToFile` and the two `SaveToStream` overloads shift by one column, and so do the `std::fclose` continuation arguments in `SaveToFile` and `LoadFromFile`. In `GetStream`, the `if (data)` with a wrapped `write` call is split so the body starts on its own line. That is cosmetic, but I check that no braces are added or lost. The condition must still guard only the write, and the stream check and `seekp` must still run unconditionally.

Other files probably need the same treatment. I run the formatter across the whole project, not just the files I know about, so that a check over the tree comes out clean.

No test needs to change in meaning. The existing suite should pass exactly as before: the package round trips, the GBK name storage, the refusal of unsafe entry names, and the error text checks for "File is corrupt." and "Stream read error". What really pins the change down is that a dry run of the formatter reports nothing afterwards. It would be worth wiring that into whatever check the project runs, so the style stays fixed.